When a HID charger is already being upgraded by another run of this tool, the station has no way to see that. It may try the charger and fail, or present it wrongly. The station should detect that another run holds the charger, show who holds it, and leave it alone.

The HID upgrade header declares only kHidAttempts, UpgradeOverHid and CompletionText. The identity that the charger's lock is taken on is built privately inside HidUpgrade::HoldCharger. So the station, which is getting a "busy elsewhere" state, cannot ask whether a HID charger is held without starting a full upgrade.

I am exposing a query, HidChargerHeldElsewhere(entry, holder). It takes the same lock for a moment and reports the holder's name through the out-parameter. For this to work, the identity logic has to move out of HoldCharger into a shared helper, HidChargerIdentity. Then the probe and the real run lock on the same key: model and serial, plus the device name when there is no serial, plus the socket path for virtual interfaces. The header now needs <string> and device_entry.h.

Edge cases. HIDn numbering can shift when a neighbour restarts, so a serial mismatch at that index should fall back to a search by serial. Also, the probe must release the lock before it returns.

Tests should check three things: the query reports a charger locked by another holder and gives that holder's name; it reports false for a free charger; and the charger is free again after the probe.